When a child program fails to start on Windows, the launcher only reports a generic "spawn <program>: <system message>" text. A caller can't tell whether the path is missing, names a directory, or names a file that cannot be run. The POSIX side is being taught to classify these cases, and Windows should classify them the same way so both platforms report alike. A program path that is not valid UTF-8 should be rejected up front as an invalid argument. The failure's error code must also reach the caller of start unchanged. The Windows child also has to support the interface's new operations: closing its stderr and describing how it ended.

Today `launch` builds the command line, sets up the attribute list and calls CreateProcessW. On failure it produces `lastError(("spawn " + program).c_str())`, which is one text with no category. `ChildProcess::start` then rewraps that with `fail(launched.error())`. That keeps the message but probably loses whatever `Code` the failure carried. So even where `launch` fails with a specific code, the caller of `start` never sees it. I'll return `launched.failure()` as is instead.

For the classification I'll use the shared helpers in spawn_failure.h: `detail::spawnFailure`, the `detail::SpawnProblem` kinds and `detail::systemErrorText`. The POSIX file will call the same `spawnFailure`, so the wording is decided in one place and the platforms can't drift. The Windows part only has to pick the kind. The error code alone isn't enough here. CreateProcessW on a directory probably reports something like access denied, which would look the same as a non-runnable file. So I check the path first: if GetFileAttributesW succeeds and has FILE_ATTRIBUTE_DIRECTORY set, it's a directory. Otherwise the code decides. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME mean missing. ERROR_ACCESS_DENIED, ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH mean not runnable. Anything else is other, and the system text still goes along with it.

Ordering matters. GetLastError has to be read right after CreateProcessW fails. The cleanup calls after it, DeleteProcThreadAttributeList and `closeAll`, could overwrite the thread's last error. GetFileAttributesW itself also sets it, so I capture `code` into a local before calling `spawnProblem`. The attribute lookup needs a wide path, and I'll use the same backslash-normalised `programPath` the launch already builds. I convert it with `wide()` at the very start of `launch`. A path that isn't valid UTF-8 then fails with `Code::kInvalidArgument` before any pipe or handle exists, and the converted path is ready for the failure branch. One case I'm unsure of is a bare name with no directory part. GetFileAttributesW would resolve it against the current directory, so the directory check is probably only meaningful for real paths. The error code still classifies the rest.

The interface also gains two overrides that Win32Child must implement, or it won't compile. `closeStderr` closes `stderr_.pipe` through the existing `closeHandle`, mirroring `closeStdin`. `howEnded` returns "still running" until the child is reaped, and "with status N" afterwards. Windows has no signals to report: `kill` terminates with `kKilledStatus`, and that shows up as an ordinary status. The POSIX version has extra branches for signals and lost statuses that don't apply here.

Tests should pin down each kind:
- A nonexistent path is classified as missing.
- An existing directory is classified as a directory, not as not-runnable.
- A plain text file renamed to look like a program is classified as not runnable.
- A path with invalid UTF-8 gives `kInvalidArgument`, and that code survives through `start`.
- `howEnded` reads "still running" before reaping and "with status" after.
- After `closeStderr`, the stderr pipe is closed.